Starting or restarting an exchange service from the controller has three problems. A start whose unit never reports that it has started can keep a modal progress window on screen for as long as an hour, and there is no way to dismiss it. If the step that runs just before a start fails (for example, the settings cannot be written), the error should be shown, the start should be dropped, and the watch on the service should carry on. A restart asked for while the start type is disabled must not stop a service that could then not be started again.

The controller tests already cover one case: when the start type is disabled, Stop stays enabled and Restart and Start are greyed out. That only protects the actions. `TSvcControler::Restart()` can still be called directly, and I doubt it checks the start type itself. If it doesn't, it stops the unit and then cannot start it. I'll extend that test. With the service running and disabled, it calls `Restart()`, waits for `TSvcThreadControler::WaitForIdle`, and expects no "stop srvTEVWebOutSrvc.service" request and the service still Running. The guard belongs in `Restart` and not only in the action's enabled state, because other callers may reach it.

The hook before a start, `OnBeforeSvcStart`, is where the exchange window now writes its settings. Those writes can fail in three ways: an ordinary exception, a `db::OraError` (a value too long for the column, for example), or `db::Abort` when the user abandons the write. I don't think the start path catches any of them. An exception escaping a slot triggered from a QAction would probably leave the watch timer in an odd state, or bring the application down. The new test covers all three in a table and records what the presenter is asked to show. The runtime error's text and the ORA message must appear as given. An abort must show nothing. In every case `controler->Timer()` stays active and the service manager gets no request at all. Afterwards I move the service to Running and check that the label still follows with "Started" and that Stop is enabled. That proves the watch survived. Since it is one loop, each hook has to be disconnected after its trigger, or the next case would also hit the previous thrower.

The progress window is the bigger piece. `TfrmSvcProgress` sizes its bar from the unit's start wait hint. For a unit with TimeoutStartSec=infinity that hint is capped at an hour. The window is modal in effect and closes only when the command ends. I want a Close button. It should not be there at first, so that quick commands don't flash it. It should appear after a short while, labelled "Закрыть". Clicking it hides the window while the command goes on polling in the background. Esc must not close the window before the button is offered. Otherwise an early key press would hide every start. Once hidden, the window must stay hidden when the command later ends. The next command must show it again, with the button hidden once more. The window object is reused, so that reset has to happen when a new command starts it.

For the unit test I'll write an in-memory manager, `NeverStarts`, that accepts a start, sits in StartPending, and reports a wait hint of 3600*1000. A helper finds the visible progress window among the top-level widgets. First the test waits for any window from an earlier test to go away. After Close, it waits two poll intervals and checks that the command is still busy (`WaitForIdle(0)` is false) and that the watch label reads "Start pending". Then it flips the state to Running and expects the command to finish, the label to read "Started", and the window to stay hidden.

The systemd test file gets a matching case. It uses a Type=notify unit that never notifies and has TimeoutStartSec=infinity. It checks the same cap, offers Close, and then stops the unit from outside. Stopping cancels the start, so the background command ends unseen.

Beyond the tests, the window needs the button and accessors for it (`btnClose()`, `bar()`, `label()`). It also needs its Esc handling, and the thread controler's poll interval exposed as `kPollInterval`. Those accessors are what the tests pin down.